The trailing comments in the experience program header are aligned by hand, and they have drifted out of step with the project's automatic formatter. The comment columns in ExperienceStage, ModeModulation and ExperienceProgram differ from what the formatter produces. As a result, every formatter run or format check flags this header, and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the comment columns are set by hand. In ExperienceStage, the comments after beat, share and duration sit one space closer to the code than the ones after the two std::uint16_t members. In ModeModulation, panRate's comment is padded out to line up with vibratoDepth and tremoloRate. In ExperienceProgram, rampLength and carrySweep are padded out to a column of their own. The formatter groups consecutive commented lines differently. It wants the stage comments moved to a shared column two spaces after the longest member line. It also wants the padding dropped for panRate, rampLength and carrySweep, leaving two spaces before the comment, because the neighbouring lines either have no comment or break the run. I could add formatter-off guards to keep the hand alignment, but that would keep the file out of the automatic checks and let it drift again. Accepting the formatter's layout is simpler.

Only the whitespace before comments and their alignment changes. Member names, types, default initialisers and the comment text all stay as they are, so no behaviour is affected. The other files being reformatted in the same pass are just as cosmetic: joined function bodies, repacked initialiser lists, and realigned AffirmationCue comments. No new test is needed. The real check is that the build still passes, the existing tests still pass, and a second formatter run leaves this header unchanged.